For a recorded (DAISY) book, the "where am I" announcement gives time left as an estimate from the text size and the synthetic speech speed. That does not fit a narrated recording. It should instead use the recording's own durations: say how long has been listened to, and how much of the recording remains.

CurrentStructure keeps the book's text path, kind, size and its scanned BookStructure. It keeps nothing about a recording's phrase durations. As a result, whereAmI can only call timeLeft with SpeechRate::secondsFor(size - done, speed, catalan), which guesses from the character count. I want CurrentStructure to keep an optional PhraseTable beside the structure, with a const accessor phrases() that returns null for any book that has none. A pointer lets whereAmI decide per book without a second flag. follow() has to reset this table on every switch and load it when the extracted text has a phrases file, so a plain book never inherits the table of the previous recording.

In whereAmI, a recorded book should report elapsed time from indexAtOrBefore(position), clamped to 0 so a position before the first phrase is handled, and from an empty table. Time left then becomes totalMs minus elapsed, floored at zero. Tests should cover a null table for text books, an empty table, a position before the first phrase, and the rounding of listened minutes.